The declaration of the one-line-scroll flag sits at the end of the shared-words block with a clumsily worded comment, apart from the other words the interface and the engine share. Scroll-back line scrolling is about to depend on it, so its placement and meaning should read clearly.

Right now LineScrollFlag is declared last, after FatalExitFlags and EngineActionActive. Its comment says the interface sets 0x8000 before it asks for a one-line scroll and the engine ORs in 1 when it really scrolled by one line. Those two neighbours are the engine's own run state. LineScrollFlag is a handshake word between the interface and the engine, much like StatusPollHold, which is shared with the timer. I am moving it up next to StatusPollHold, still as an extern uint16_t, and rewording the comment so the contract comes first. Nothing about its behaviour changes.

This matters now because the new scroll-back code sets the flag. ScrollBackLineUp and ScrollBackLineDown go through a helper that ORs in 1 after the command area has actually scrolled one row. Both return 0 without touching the flag when there is nothing to scroll: the view is already at the start, or the pane follows the end. The scroll-back file probably gets the declaration through the handover include it now adds. That is worth confirming.

A test should pin down the contract. After a successful line scroll, bit 0 is set and the 0x8000 set by the interface is kept. At either limit, the flag stays as it was.